A hostile or degenerate animation can make the planner write far more keyframes for a side than the input held. The work budget bounds effort, but not output size, so output can balloon. The planned output per side should stay in proportion to its input keyframes. Beyond that, the remaining straying chains should be reported, not keyed.

Today plan() sizes each side's judge work as kJudgeWork plus kJudgeWorkPerKey times the input keys. That caps how long planning runs, but not how many keyframes get written. The mending paths are the bisecting loop in JobRunner, whose only cap on added keys is kMostAdded per stretch, and keyBeyond's loop over frames. Between them they can keep adding keys inside that budget. I want a cap that grows with the input: kKeyGrowth times the arm group's input keys plus kKeyGrowthFloor. The floor keeps sparse inputs from getting starved.

I'm storing the cap on Group as keyCap, set just before planSide. The write sites ask Group::mayKey, which counts the arm group's out.rot keys plus any still-pending ones. Once the cap is reached, mayKey zeroes the judge's work. That reuses the existing "work spent" path, so no new reporting path is needed. A test should feed a hostile input and check that each side's written keys stay at or under the cap. It should also check that the chains past the cap show up in the reports.